The sound file checker's tests cover MP3, WAV and MIDI assets, but not the game's SoundFont (orbitor.sf2). Nothing confirms that the shipped font passes the check, or that damaged fonts are rejected. That matters because a cut-off or mislabelled font, or one whose sample headers point past the sample data, would only show up when audio setup fails at run time. The tests should treat .sf2 files as fonts. They should accept the shipped font, and reject a font that is truncated, has the wrong form type, or has a sample that runs past its data.

At present `kindOf` only tells songs from samples: a `.mid` extension means `SoundFileKind::song`, and anything else falls through to `SoundFileKind::sample`. Handed `orbitor.sf2`, the test would check it as a sample and the result would mean nothing. So I add an `.sf2` check ahead of the MIDI test and return `SoundFileKind::font`. That kind probably needs a look in the checker itself, to make sure it exists and does real RIFF/sfbk validation. I'm routing by extension because the helper already works that way. Sniffing the bytes would defeat tests like `MidiGivenAWav`, where the extension and the content are meant to disagree.

In the pass-everything test I add `orbitor.sf2` to the list of generated assets next to `explosion.mp3`, `laserfire3.wav` and `UFO.mid`. The fuzz corpus directory is still iterated as before. If corpus seeds get an `.sf2` extension later, they would be checked as fonts too.

For the damage table I follow the existing patterns. Truncating the file to half its size and dropping the last byte cover length handling. For "not the file the name says", I overwrite the fourth byte of the `sfbk` form tag, which I locate with `find`, so the RIFF container stays intact while the form no longer says SoundFont. The most interesting case is the sample headers. Inside the `shdr` chunk, after the 8-byte chunk header, the first record starts with a 20-byte name and then the start offset, so offset 24 from the chunk header is the first sample's end field. Writing `0x7FFFFFFF` there, little-endian (`put32(..., false)`), makes the sample run far past the sample data. The checker has to compare it against the actual `smpl` size, and must not just trust the RIFF lengths. Every one of these cases should be rejected, while the unmodified font passes.